Each allocation-counting benchmark program defines its own global operator new/delete and allocation counter, copy-pasted between the frame codec and DBC benchmarks. The counting hook should live in one shared place so every benchmark counts allocations the same way and fixes apply everywhere.

Right now this benchmark file and the DBC signal benchmark each declare a file-local std::atomic<uint64_t> g_allocations inside the anonymous namespace. Each also replaces the global operator new (malloc-based, bumping the counter with relaxed ordering, throwing std::bad_alloc on failure) along with the unsized and sized operator delete. The copies are identical, so any fix, such as covering the array or aligned forms, would have to be made twice and could drift. I'll move the counter and the replacements into a shared bench/AllocationCount.h and include it from both files.

Replacement allocation functions must be defined exactly once per program. That works here because each benchmark is its own executable with its own BENCHMARK_MAIN. The header still needs a look: if it defines the operators inline, that is ill-formed for replaceable allocation functions. The counter should also stay reachable under the g_allocations name, since the benchmark bodies probably read it. A test should check that a benchmark which allocates still reports a nonzero count and one that doesn't reports zero.